The import wizard's table-picker dialog fills its table list by asking the wizard's controller. Other windows are moving to read tables straight from the data operator they were given, with errors reported in a message box. This dialog should list tables the same way, so its behaviour matches theirs.

Right now TSetTableDlg::LoadTables refills cbbTable from FWizard.Controller().TableList for the schema in cbbSchema. It then clears the current index and restores the typed text. The surrounding code is removing reliance on a global DataOperator() and on controller-level table lists. TSqlForm and TXlsLoadForm now take a TDataOperator and call ListTables from ui/database/DataOperatorUi.h, which reports failures in a message box and returns an empty list. The wizard already exposes FWizard.Dialect().Operator(), so I can pass that to ListTables with the same UTF-8 schema name. That fits better than threading a new operator through the dialog's constructor.

I'll add the DataOperatorUi.h include. The rest of LoadTables stays as it is: the text is saved first, the index is reset to -1, and the edit text is restored. If the lookup fails, the combo ends up empty but keeps what the user typed. A test should show that a schema change lists that schema's tables, and that a failing lookup leaves an empty list with the text intact.